In the confirm pop-up, an info line placed at a fixed offset from the centre, such as the token balance in the purchase pop-ups, can fall outside the box. This happens when the message and title alone make the box short. The box should always be tall enough to contain that line with some margin, above or below the centre, and should keep its current height when the line already fits.

Right now buildBox works out the box height H from the texts. Every path, including the one with a customSize box, then adds the default font's line height. Nothing in that sum looks at where the info line sits when customInfoPos is set. infoPos is measured from the box centre, so a line at a large y offset can lie past the top or bottom edge. The border is drawn over the edge, so the line would be clipped or hidden. I could clamp infoPos so it stays inside the box, but the caller picked that spot on purpose. Growing the box respects that choice.

After H is final, I take the larger of H and twice (|infoPos.y| + info->size.y + margin), using a margin of 8. The fabs treats offsets above and below the centre alike. The whole thing is guarded on info existing and customInfoPos being true. The max means a box that already contains the line keeps its height. Icon and layout code after this point probably read H, so I need to check they handle the taller box. A test should build a short custom-size box and pin down three things: a line inside keeps the plain height, and offsets of +115 and −115 give at least 2·(115+8).